When a cell editor in a pick-list column is completing text and the user clicks a filter box (on the bar or in the panel), the completion goes on once the box closes. Typed keys extend the old prefix. The box should end the grid's search, the same way moving to any control beside the grid does. The editor should come back with its whole text selected, so the next key replaces it and starts a new completion.

In FocusGridForBox, when the box takes focus from outside (neither combo focused and no box move under way), I record FEditorHadFocus and then focus the grid. I never end the grid's search. The pick-list prefix therefore survives the trip through the box, and "x" after "A" gives "Ax". Leaving the grid for another control ends the search and selects the editor's text. I want the box to behave like such a control. I keep the existing condition in a local `fromOutside` and call FGrid->StopSearching() under it, after the SetFocus. Moving between the bar combo and the panel combo, or moving the box, must not reset it.

StopSearching selects the whole text while the editor is unfocused. On its own, that selection would be lost. So the inplace editor needs to keep a selection made while it is away, and restore it in DoEnter. The tests should cover both the bar and the panel. After Escape the grid is not searching and the selection is 0..5. Then "B" completes "Beta" with 3 characters selected, and "x" stands alone.